The synthetic company generator can only write a company exactly as it stood at some single point. That lets us benchmark a full sync, but not the incremental one, where a last-sync date of 1 January 2007 should pick up only the records modified since. I want a command-line option, `--changed`, that writes the same company after some later work. Every list should have about 1% of its records modified in 2007, and one customer should be modified together with its job and sub-job. The output must still depend only on N and that option, so runs stay comparable.

Today the generator writes every record's TimeModified through `Stamp(i, list, true)`. That covers the list headers written by `Header`, the time-tracking entries on list 12, and the checks and bills, which pass their own list number. The value is a function of the index and a salt alone, so one N always yields the same file. For the incremental benchmark I need a second file that is the same company with a known, small set of records bumped past the last-sync date. Everything else must stay byte-for-byte as before, so that whatever a sync picks up is exactly what was meant to change.

I intend to keep `Stamp` as it is and put a `Modified(i, list)` helper at the three places that write TimeModified. A global `g_changed`, set by a CLI11 flag, decides whether `Changed(list, i)` can ever be true. When it is true the helper returns a fixed "2007-03-15T10:00:00-05:00", and otherwise it returns the old stamp. The file-header comment will state that this lies after every timestamp of the unchanged company, which is the premise the whole option rests on. I should confirm against `Stamp`'s range that it really holds for every N up to the CLI limit. A single fixed date is simpler than salting a 2007 stamp per record, and nothing in the benchmark needs the changed records to differ from each other in time.

For which records change, one in a hundred (`i % 100 == 0`) gives roughly 1% and stays deterministic. Customers are treated differently because they form hierarchies: index i is a top-level customer when `i % 3 == 0`, a job when it is 1, and a sub-job when it is 2, with ParentRef pointing at i − 1. Changing the first customer, its job and its sub-job (`i < 3`) exercises the incremental path on a parent-child chain, which a scattered 1% sample would mostly miss. To make that condition readable I'll name the customer list `kCustomerList` and use it in the customer `Header` call. The ParentRef line can keep its literal 3, since it does the same thing.

For edge cases: index 0 always matches `i % 100 == 0`, so even N=1 has one changed record per list, and an incremental sync never comes back empty. With N below 3 the customer rule just covers fewer records. `Changed` takes the list as an int while `Modified` receives it as a long from the callers. The cast is harmless because list numbers are small. Nothing else in a record changes: EditSequence, TimeCreated and TxnDate still come from the index, so only the modified stamp marks a record as changed.

Beyond this file, the sync side probably has to hold up when an incremental run replaces rows that already exist. The record-set work that tracks ListIDs per row and drops them when rows are cut off looks like it belongs to that. It needs a look together with the benchmark scripts that will call the generator with the new flag.

A test should generate the same N with and without `--changed` and check three things. First, the two files differ only in TimeModified values. Second, the differing records are exactly customers 0–2 and every hundredth record of the other lists. Third, a sync with a last-sync date of 1 January 2007 against the changed file returns exactly those records. The file written without the flag should also match the current output for the same N.